The read and write paths of the local disk layer each carry their own full copy of the same logic: look up the handle's descriptor, reject a negative count, make one system call retried when interrupted, record a failure, and clear the last error on success. The two copies can silently drift apart, and any fix has to be made twice. I want a single shared implementation of these rules for both directions, with behaviour toward callers unchanged, including the single-call short-write rule.

Today readBytes and writeBytes in tDiskManLocalAbs are near-identical. Each maps the handle through handles->GetHandle and returns -1 for a negative descriptor. Each rejects a negative count with fail(EINVAL, __LINE__). Each loops on the system call while it returns below zero with errno EINTR, reports other failures through fail(errno, __LINE__), and sets lastError to 0 before returning the count. The only real difference is whether ::read or ::write is called, and with a mutable or a const buffer.

I plan to add one private member template, transfer, that takes the handle, the count and a callable that does the actual call on a descriptor and size. readBytes and writeBytes then each pass a lambda that captures its buffer. A plain function pointer does not fit, because read and write differ in buffer constness, and a read/write flag would need a cast away from const or a branch inside the loop. A callable keeps each buffer's type intact and lets the compiler inline the call. The template is declared in the class header next to the two bodies it serves. It is defined in the source file before its first use, and it is only instantiated there, so that is enough. The comment about a short write returning its count stays with writeBytes.

One side effect: __LINE__ in the fail calls now names a line in transfer for both directions, so a recorded line no longer tells a read failure from a write failure. That seems acceptable, but it is worth a look at whatever uses it. Tests should pin down that a bad handle returns -1, that a negative count returns -1 with EINVAL for both reads and writes, that success clears lastError and returns the byte count, and that an interrupted call is retried.